The close-house test's separated-figures data spells out its own rows. There are six: pasted, full-width and typed-with-cents figures that are taken, and three misgrouped or decimal-comma figures that are refused with the exact Chinese messages. The table and its columns are the same ones another checkout test suite needs. Keeping two hand-written copies means they drift the first time one of them is touched. I want one shared definition of these rows that both suites use, with each suite stating only what it saves differently, so both screens are held to the same grouping and refusal behaviour.

Today tst_CloseHouse::separatedFigures_data declares six columns: how, settle, cash, shown, refusal and saved. It then lists rows by hand. Three are taken: "pasted" and "full-width" both show 1100/66/9.43/1200/100.00 and save "1166/66/1100/1100/881", and "typed with cents" saves "1166/65.5/1100.5/1100.5/881.5". Three are refused: two 结算 rows ("1,10" pasted and "1,5" typed) with the settle-amount message, and one 现金 row ("1,20") with the customer-payment message. None of this is specific to closing a house except the saved tuple, which comes from this fixture's due of 1166 and goods cost of 219. The counter-sale test wants the same shapes, and it is being reworked to include the same new shared header.

So I'll move the columns and rows into a shared TestSupport helper, reached through SeparatedFigures.h, as addSeparatedFigureRows. It takes the two saved strings that differ between suites: the whole-yuan one and the cents one. The shown values and refusal messages depend only on the entered figures and the 1166 due, so they can live in the helper unchanged. I'm not making the helper derive the saved string itself, because that would need it to know each screen's storage fields. A parameter is the smaller coupling. The existing separatedFigures body keeps its QFETCH names, so the helper must declare the columns in the same order with the same names and types, including QStringList for shown and an empty QString for "none".

The row names, the full-width input written with QStringLiteral, and the exact refusal texts have to carry over verbatim so the current outcomes stay the same. Once that's done I'll run this suite and the counter-sale suite and check that all six rows still pass in each, with the refused rows still saving nothing.